The certificate assessments load the TLS engine module themselves, through a hidden, process-wide engine that is picked once from beside the program. Callers can't choose the module or control when it is loaded, and tests can't substitute one. The wanted outcome is that the caller supplies the engine. It should still be loaded only when first needed, and a certificate table with no certificates should never cause a load. The assessment benchmarks must keep measuring the same work under this arrangement.

Today `assessServerSet(set, now)` and `assessKnownCertificates(grid, now)` reach into a function-local static in the engine code. That static loads the engine module once, from beside the program, and keeps either the engine or the failure text. The engine code is moving to explicit injection. `loadEngine` returns a `FoundEngine`. `assessServerSet` takes a `FoundEngine`. `assessKnownCertificates` takes an `EngineSource`, a callable that loads on its first call and keeps the result. `programEngine()` now returns such a source for the module beside the program. The check command and the report input already take one, so this benchmark is left calling signatures that no longer exist and has to follow.

I give the benchmark one file-scope source from `tls::programEngine()`. Each call to `programEngine()` builds a fresh cache, so calling it inside the loops would load the module again on every iteration and distort the timings. With one shared source, the load happens once, at the first assessment, as in the program. The server-set benchmark passes `engine()`. The known-certificates benchmark passes the source itself, because that function asks for the engine only when a row holds a certificate. Fetching a `FoundEngine` once before the loop would not fit that parameter.

One edge case: the source caches a failure too. If the module is not beside the benchmark, every iteration probably measures the "cannot check" fallback rather than real parsing. That is worth checking before trusting the numbers. Elsewhere, tests should pin down three things: a source loads at most once, a failed load turns into unchecked assessments carrying the reason, and an empty certificate table never calls the source.